The door animation tests check the speed bar in two separate places. The stepping test runs every front and middle door case, but it only checks that each pause equals a fixed default length. The speed-reading test checks that the bar is read again before every pause, but only for one opening case per door. A door or mode that reads its speed once, or reads the other door's bar, could still pass. I want one data-driven test in which every case also proves that each pause comes from that door's own bar, read fresh, while the bars are being dragged.

Today `door_stepsOneTwipAndPausesAfterEach` walks a table of cases: the front door, and the middle door in its modes, opening and shutting. One row is "middle both, shut from shut jumps". For each row it checks how many steps are taken and which leaves move one twip per step. It also checks that every pause is a constant 6000 for the front door or 10000 for the middle door. Because the bars never change during that test, it cannot tell a speed read once at the start from a speed read before every pause.

That gap is covered only by `speed_isReadBeforeEveryPause`. It opens both doors with the controls set to true, and it hooks `rig.pacer.onPause` so each pause moves `frontSpeedValue` to `1 + index` and `middleSpeedValue` to `30000 - index`. It expects the first pause at the default and the later ones at `i` or `30001 - i`, with the step counts 1011 and 731 hard-coded. So the fresh read is pinned for a single opening configuration and mode per door. The shutting rows and the other middle modes are never exercised with a moving bar.

Rather than add more rows to the speed test, I'll move its hook into the stepping test and drop the speed test. That gives every existing row the moving bars for free, and the expected step count comes from the row's `steps` column instead of a second hard-coded copy. The slot declarations lose the two speed entries, and the stepping pair gets a name that says the pause follows the door's own bar.

Both bars keep moving in opposite directions in every row, which is useful. The front door's expected values count up from 1 and the middle door's count down from 30000. A door that read the wrong bar would fail straight away, as would one that cached its first value. The first pause is still expected at the default, 6000 or 10000, because nothing has been dragged before it. The later values follow from the hook having run once per earlier pause.

The constant-vector comparison of pauses has to go. In its place I'll check that there is exactly one pause per step, then compare each pause against its expected value inside the existing loop over steps. The leaf comparisons in that loop stay as they are. Running them while the bars move now also confirms that speed changes only affect timing, never which leaves move or by how much. The front-door checks that nothing is played and `eventPasses` stays 0 are kept. For rows with very few steps, the loop naturally checks only the default first pause, and that is fine.

The merged test should pin down five things: the pause count equals the step count; pause 0 is the door's default; every later pause `i` is `i` for the front door and `30001 - i` for the middle door; leaf positions are unaffected by the dragging; and all of this holds in every row, including the shutting and jumping cases.